The dental chart window has grown too wide. With the odontogram's panel in its own column to the right of the scheme, it no longer fits a 1024 x 768 screen, and some of our users still work at that size. The teeth's notes and the odontogram's panel should share the space left of the scheme, one at a time, and be chosen with controls that a screen reader announces clearly. F2, a click on the scheme and the state shortcut should bring up the right one. The note markers on the scheme also cover the teeth's surfaces and numbers, so they should stay out of the way.

Today the window is 996 plus kColumnWidth (300) wide and 614 high. panContainer grows by the same 300, and the OdontogramPanel sits at kColumn, 946, to the right of the DentalScheme. The window was widened only to make room for that column, so it exceeds 1024 pixels. Nothing on the left needs to be wider. The notes area (instructions, three band rules and 32 line edits, all within x 14 to 630) and the panel (300 wide) can take turns in that area, and the window can go back to 996 wide.

I want two pages, pagNote and pagOdontogramma, as plain QWidgets on panContainer. Each is offset by one tab's height, kTabHeight = 30, and sized 640 x 520. Every notes control can then keep the coordinates it already has, only reparented onto pagNote, and the panel takes the same 14, 42 origin on its own page. The window and panContainer grow 30 pixels in height, giving 996 x 644. The scheme stays on panContainer where it is. Preview, Print and "Applica e chiudi" move down by kTabHeight.

QTabWidget, or a QTabBar, is the obvious tool, but a tab bar is read by a screen reader as its current tab, and here it would be heard twice. So I use two checkable buttons, btnPaginaNote and btnPaginaOdontogramma, each read by its own name, in an exclusive QButtonGroup with ids kNotesPage and kOdontogramPage. idClicked goes to a new showPage(int). The buttons sit at y 42 inside panContainer, which overlaps the top of the pages starting at y 30, so I raise them above the pages' empty tops. Otherwise the page widgets would swallow their clicks. showPage also calls setChecked on the matching button, because switching pages from code has to keep the buttons in step, not only clicks.

The edge cases are the paths that reach a hidden control. noteOf, from F2 on a tooth, focuses a txtDente field, and a field on a hidden page cannot take focus, so it must show the notes page first. ToothButton::stateRequested focuses cboStato, so it shows the odontogram page first. A click on the scheme means charting that tooth, so toothClicked switches to the odontogram page before chooseTooth and focusing the ToothButton. The tab chain after btnClose has to include the two page buttons before optPermanenti. Tab should then skip whatever sits on the hidden page, though I should check that the chain still reads well from the notes page.

The icoWarn markers currently draw at 17 x 17 at each tooth's mark point, on top of the tooth's surfaces and its number. That hurts more now that the odontogram draws on the same scheme. I size them by kNoteBadge and place them at noteBadge(fdi), both probably kept with the odontogram's drawing geometry. The badge then sits beside the tooth, leaving the surfaces and the number in sight. Their parent stays imgSchemaDentale and their accessible names are unchanged.

The tests should pin the window size at 996 x 644. They should also check that a badge is 11 x 11 and contains no corner of any surface shape, nor the tooth's label point, staying more than 12 pixels from the label. Further tests belong to switching: F2 lands on the notes page with the field focused, a scheme click lands on the odontogram page, and the checked button always matches the visible page. The header comments about the panel being "beside" or "right of" the scheme must change to say it is on its page.